Each prediction walks the whole list of stored texts until it finds one that begins with what was typed. This runs on every keystroke and gets slower as the list grows. The lookup should not touch every text. "First sorted text" should mean alphabetical order ignoring case, so that "furniture removal" sits beside "Fur coat" rather than after "Read brief". Matches stay case-insensitive and keep their stored spelling.

Right now `LoadTexts` reads the texts and calls `texts.sort()`, which is case-sensitive, so every capitalised text comes before every lowercase one. `Predict` then loops over the list and returns the first entry that `startsWith(start, Qt::CaseInsensitive)`. Matching ignores case but the order does not, and that mismatch is what forces the scan. To search the list in halves, the sort key has to be the same one the match uses. So I will sort with `std::sort`, ordering by `QString::compare(..., Qt::CaseInsensitive)`. When two texts differ only in case, I break the tie with plain `a < b`, so the order is total and repeatable. In `Predict`, `std::lower_bound` with the same case-insensitive comparison finds the first text not below `start`. Every text that begins with `start` sorts at or after it, and anything between `start` and such a text must share the prefix. That means I only need to check the single element `lower_bound` returns.

This relies on `QString::compare` and `startsWith` folding case the same way, which I believe they do, though I should confirm it. Equal-ignoring-case entries form one run, and `lower_bound` lands on its first member, the code-point-smallest, so "first in sorted order" still holds. The blank-input path that returns `front()` and the empty-list check stay as they are. The header comment needs to describe the new order. The test's expected list changes to put "furniture removal" before "Read brief". I will add a mixed-case case that matches the last text, "rEAD B", so the end of the range is covered too.